The serial reader and writer threads lose track of the port in a few failure cases. If the reader's or writer's I/O state cannot be allocated, the failure escapes the thread instead of ending it the way any other I/O failure does. Starting a thread only handles the system refusing it, not a failed allocation. A read that the driver will not give up after cancellation still points at a buffer owned by the reader thread. A hangup raised while the port is being closed can reach the window after the next open. The threads should end cleanly in each of these cases, and a hangup should be reported only for a real loss of the line.

Today TReadThread::Execute builds a TReaderIo on the stack and hands the driver its own FBuffer through StartRead(FBuffer.data(), FBuffer.size()). The header comment on that call says the buffer must stay valid until the read has been collected. On Windows, abandoning a pending operation cancels it and then waits for it without a time limit. The platform side is moving to a bounded wait. If the driver still has not let go after that wait, the operation is released rather than freed, because the driver may write into it later. With that change the read buffer can no longer live in the thread. It has to belong to the I/O, so TReaderIo now takes a readSize, StartRead takes no arguments, and PassBlock reads from FIo->ReadData() in both StartRead and FinishRead. FBuffer probably goes away from the class, and the header needs a look to confirm that.

Moving the buffer into the I/O means the I/O's construction now allocates. In the POSIX TReaderIo that is a vector of readSize, and TWriterIo allocates its state as well. Before, a bad_alloc there would leave Execute with nothing catching it. I wrap both I/O scopes in a try that catches std::bad_alloc and calls PostHangup. That makes the reader end the same way as when its events cannot be created, and the writer the same way as when io.Valid() is false. The purge and the queue close stay after the try block, so they still run in every case. I catch only bad_alloc and not everything, because anything else would be a real bug and should not be disguised as a hangup.

TCommThread::Begin currently catches only std::system_error. Constructing a std::thread also allocates the state it hands to the new thread, so it can throw bad_alloc too. Catching everything and returning false fits here: the caller only needs to know that the thread did not start. Once <system_error> is no longer named, its include can go.

The last problem concerns the close path. When the owner closes the port, it sets StopEvent and purges, and the purge aborts whatever is pending. The reader or writer then sees a failure and posts WM_COMM_HANGUP. That notice can be delivered after the next open and tear down a good connection. Both PostHangup methods should therefore check StopEvent.IsSet() and stay silent once a stop has begun. I considered filtering at the window instead, but it cannot tell which open a notice belongs to, so the check belongs at the source.

For tests, the data tests should still deliver blocks through the port-owned buffer, including a block received just before close and one arriving inside a nested event loop in a handler. A close that aborts a pending read must post no hangup. A genuine line loss while open still must post one. If the allocation can be forced to fail, a reader whose I/O cannot be built should post exactly one hangup and exit.